The picture-file fuzzer keeps its own private copy of the 16-Mi-pixel picture limit, separate from the one in the loader. If the loader's limit changes, the fuzzer quietly checks the wrong bound. It should check against the loader's own limit. Its includes also need to follow the project's new folder-qualified header layout.

Today the fuzz target writes arbitrary bytes to a temporary file and calls ui::LoadPictureFile on it. It then expects that the width times height of the result is at most a MaxImagePixels constant it declares itself, 16 * 1024 * 1024. The loader has a private constant with the same name and value behind IsTooLarge, so the two only agree by coincidence. The fix is for the loader to expose the limit as ui::MaxPicturePixels in its header and use it for IsTooLarge and MaxImageMiB. The fuzzer then compares against that name and drops its own copy. Keeping a hard-coded number in the fuzzer would mean a second place to update whenever the limit moves.

The headers are being regrouped into subfolders, and the shared fuzz helper is split into fuzz/FuzzApplication.h and fuzz/FuzzExpect.h. So this file's includes become fuzz/FuzzApplication.h and ui/PictureFile.h, and FUZZ_EXPECT is presumably still provided through that helper. The check for empty input giving a null picture stays as it is. A case worth keeping in mind is input that decodes to an image exactly at the limit. The comparison is <=, matching IsTooLarge's >, so a picture of exactly ui::MaxPicturePixels passes, and anything the loader returns must satisfy it.